The improvement stage can now run on several worker threads through a threads option. However, the instance set-up neither checks that value nor counts it. A threads count of zero, a negative count or an absurdly large one is not refused up front with a clear message. The memory cap also estimates improvement-stage memory as if only one worker held solutions, so a run with many workers can pass the cap and then use far more memory than allowed. Threads outside 1 to 256 should be refused by name, and the memory estimate should grow with the number of workers.

Today prepare_instance validates the problem, builds the tables and, when a memory cap is set, compares solve_table_bytes against it before anything large is allocated. With improve on, that estimate adds the stage's model plus about four solutions' worth of per-position costs, loads and visit summaries, sized by n + 2m. That matches a single search. With several workers, each one keeps its own set of solutions, and the shared best-solution bookkeeping adds more on top. The cap therefore undercounts in roughly linear proportion to the thread count. Nothing in the set-up looks at options.threads either, so a bad value only surfaces later, if at all.

I'll add a require_threads check that throws std::invalid_argument naming the range 1 to kMaxThreads and the value received. I'll call it first thing in prepare_instance, so a bad thread count is reported before any table work or size refusal. The same function can back the Python setter, so both paths give one message. I'll have the JSON reader refuse fractions itself, because once the value is read as an int64 the fraction can no longer be seen there.

For memory, solve_table_bytes gains a workers parameter. I prefer that to having callers multiply the result, because only the solutions part scales: the prepared instance, the graph and the model are shared. I'll count four solutions per worker, plus two extra shared ones once there is more than one worker, to cover the shared best. The header can give workers a default of 1 so existing callers keep their numbers. The Solver's own table_bytes computation must pass options.threads too, so the reported figure agrees with what the cap checked. The cast to size_t is fine only because require_threads has already run by then. In the Solver constructor, prepare_instance comes before that call.

Tests should show that threads of 0, a negative value and kMaxThreads + 1 are refused with the range in the message, and that 1 and kMaxThreads are accepted. They should also show that the estimate for workers = 1 is unchanged, and that it rises by six solutions' worth when workers goes from 1 to 2: four for the second worker and two for the shared term that appears only with more than one worker. Finally, a cap that a one-thread solve fits under but a many-thread solve does not should be refused before the tables are built.